The multi-image view's behaviour while it plays an animation is undefined in several places and has no tests. Inserting, deleting or clearing images during play may leave the play timer running, the display mode switched, or the selection pointing at the wrong image. Clicks, arrow keys and the SelectedImage setter may change or report a selection mid-play. In single-image mode, deleting "the selection" may not remove the frame the user sees after seeking. Every list change should stop playing cleanly, nothing should be selectable while playing, and the delete should act on the frame shown.

Playing swaps the view into a frame-by-frame presentation driven by a timer. While it plays, SelectedImage reports -1, and the earlier selection is held aside until SetPlaying(false) brings it back, along with the grid display mode. Nothing yet pins down what happens when the image list changes underneath that state. The list can change through any of InsertImage, its bitmap and by-name overloads, InsertImageEx, DeleteImage, DeleteSelectedImages and Clear. A running timer could then step into indices that no longer exist, and the restored selection could refer to a shifted or deleted image.

I want one rule: every list change first stops playing, exactly as SetPlaying(false) would, and then does its normal work. The other option is to keep playing and remap the current frame and the saved selection for each kind of edit. That needs per-operation index arithmetic in many places, and each place is a chance to diverge. With stop-first, the outcome of every change equals its outcome when nothing plays, so I can state the expectations from the non-playing behaviour. For a plain InsertImage, that means the new image becomes the selection, at index 1 or at the end at index 4. The by-name insertion and InsertImageEx at index 0 leave the selection index at 2. DeleteImage(3) and DeleteSelectedImages leave 2, and Clear leaves -1. Afterwards the display mode is mdGrid again and the timer is gone.

For the table-driven test, I set delays of 50 and advance 120 so the play has really stepped before the change. I then put frame 2 on screen with SetVisibleFrame(2), which matches the saved selection of 2. That makes DeleteSelectedImages unambiguous: it removes 102 whether it acts on the shown frame or on the restored selection. Counting OnPlayFrame calls across a further 500 of fake time shows that the timer is truly killed, not just that Playing() returns false. Inserted images carry tag 0, which the test maps to -1 for readability. The cases need std::function to hold the capturing lambda that uses the bitmap, so I include <functional>.

The second rule is that nothing can be selected during play. The setter must be ignored. A mouse click and the VK_RIGHT and VK_HOME keys must neither move a selection nor fire OnImageSelect. Play must also keep running through all of this. When play stops, the selection from before it started, index 1, comes back. I bump the headless clock before the click, probably so that it is not taken as part of an earlier click. The delays are 1000 so that no frame step interferes.

The third case is single-image mode without play. After seeking from frame 1 to 3 with vxioSeekNext, SelectedImage still says 1, yet the user is looking at image 3. DeleteSelectedImages should delete what is on screen, 103 out of five images, because that is what a user in that mode means. The stored selection of 1 should stay as it is.

The implementation work sits in the view's list-editing paths and its input and selection handling. I still need to check each insertion and deletion entry point, including any that other entry points call internally, so that the stop happens exactly once and before indices are adjusted.